A Python callable subscribed to an EventBus is never freed if it refers back to the bus, for example through a bound method of an object that owns the bus, or a closure over it. Each subscriber holds its own strong reference to the callable, out of the cycle collector's sight, so such a cycle leaks the bus, the callable and everything they reach. EventBus instances should take part in cyclic garbage collection, so that these cycles are reclaimed like any other Python cycle. Subscribing, emitting and delivery should behave as before for live objects.

Today the EventBus Python object is an `Object<obs::EventBus>`. `subscribe` wraps the callable in a `shared_ptr<Ref>` and captures it in a lambda handed to `bus(self).subscribe`. That reference lives inside the native bus's subscriber list, and the type has no traverse or clear slots. A cycle such as bus → subscriber → bound method → owner → bus is therefore invisible to the collector and never freed.

The shared wrapper now offers `TypeBuilder::collected<O, Traverse, Clear>()`. `make` untracks the instance while the value is built, and `gc_dealloc` untracks before teardown. I want the bus to use it, but traverse needs a way to reach the callables, and the native bus's list is opaque and may not be walkable from here. Instead of reaching into `obs::EventBus`, I wrap the value in a `BusValue` that holds the bus plus a vector of the same `shared_ptr<Ref>` holders the lambdas capture. The bus handle never leaves this object, so reporting each holder's object once, from this object, is sound. Traverse visits each `held->get()`. Clear resets the holders and leaves the subscribers on the list, inert. That meets the contract that a cleared value still accepts every method. Unsubscribing from the native bus would need an API I am not sure it has.

The edge cases come next. Clear must move the vector out before resetting, because dropping a callable can run a finaliser that subscribes again on this same bus and pushes onto `callables`. A delivery running on a worker can race with clear, since the collector may empty the holder between the check and the call. So the lambda first takes its own strong `clone()` under the GIL, returns if it is empty, and calls through that clone. Traverse with `Py_VISIT` on a null pointer is already harmless, but resetting leaves a null `Ref` that `Py_VISIT` skips. `callables` is only touched with the GIL held. Both `subscribe` and the callback run under it.

Tests should pin down four things. A bus whose subscriber closes over the bus, once dropped, is freed by `gc.collect()`, which a weakref check can confirm. Subscribing and emitting still deliver events. After clear, emitting delivers nothing and raises nothing. A finaliser that subscribes during collection does not crash.